The benchmark that runs each report output in a process of its own covers only three outputs: the viewer's first page, a PDF export and an .xls export. Printing is not measured, so its time and its peak memory go unwatched. A report printed without being shown is now laid out as it prints, keeping no page. The benchmark should measure a print to a PDF file, both when run alone and in the default sweep at both sizes.

Today runOne takes a mode of first, pdf or xls. Each mode calls into the report and leaves its output in the given folder, and any other mode string makes it print "unknown mode" and return 2. main with no arguments starts itself once per row count and mode. That gives a child process per output, so each one's time and memory are its own. A print belongs in that loop because the engine now has a streaming print path, with printReport beside streamPdf. I want its cost tracked in the same way, and a comparison build run by stream.sh should be able to time it as well. I add a "print" branch that makes a QPrinter, sets its output file name to print.pdf in the folder, hands it to the report with setPrinter, and calls PrintReport(false). As far as I know, false means no print dialog, but that needs a look. Printing to a file keeps the benchmark headless and gives an output comparable to the pdf mode.

The branch needs the QPrinter include, and "print" joins the mode list in main's loop. The header comment's mode list and its description of the outputs are updated to match. The correctness of streamed printing, including page ranges, is covered by the test that compares a streamed print with a PDF written from the held pages. So the benchmark only needs to run the print and time it.